The new shader effect, quorvane::shader, is not covered by the test that checks which effect parameters are read every frame and which only at load. Every other generic effect has a case there, but a shader that samples every channel and blends by the alpha it writes has none. Until it does, a regression could go unnoticed: for example, the effect might stop picking up a new shader file when A changes, or its position and size might stop following their tracks. The effect should be listed with a realistic probe shader, and changing A should count as a change that takes effect.

The parameter-read test runs each entry of Cases through ExpectTrackedFieldsReadEveryFrame. Each entry gives a name, a setup function that fills a TSEffect, and a list of named changes to apply later, such as the particles case switching B and A. The names are passed straight to INSTANTIATE_TEST_SUITE_P as test names. The shader effect needs a source file on disk to load, so its setup has to write one before it points A at it. WriteFile takes TBytes, so I convert the text with reinterpret_cast to std::byte and use std::strlen, which means I need cstring.

The probe shader should make every part of the effect show up in the output. It samples iChannel0, iChannel2 and iChannel3, adds a gradient in uv, and writes an alpha of 0.5. That way the blend, the feedback and both pictures all contribute to the frame. I also set X, Y, W and H to a rectangle smaller than the screen, so that the position fields have an effect that can be seen. For the A change I use a second file holding a flat-colour shader. Swapping to it must visibly change the frame, and that is what the test checks for a load-time field.

The catalogue name contains "::", and gtest test names may only use alphanumerics and underscores. So I have to change the name generator rather than rename the case, because the case name is presumably what looks the effect up in the catalogue. The simplest fix is to take the part after the last ':'. Names without a colon come back whole, since rfind returns npos, npos plus one wraps to zero, and substr(0) is the full string. The existing cases keep their names, and the new one becomes "shader". I could have replaced ':' with '_' instead, but the short suffix reads better and stays unique as long as no two namespaced effects share a suffix.

One edge case is the working directory. WriteFile presumably writes relative to the data folder the test uses, and "probe.frag" has to resolve from the same place the effect loads from. I still need to check that. The test should pin down two things: the tracked fields X, Y, W and H follow their tracks every frame, and changing A to another shader file takes effect.